When vornel-watch is stopped by SIGINT or SIGTERM (on Windows Ctrl-C, Ctrl-Break or closing the console), it waits for the current image to finish. Once the program is being stopped, recognition engines still at work should be ended at once. Their images should be kept and each reported on a line, so that shutdown is prompt and no engine lingers after the program. The help text should say this.

Today DispatchEvents in the console front end calls vornel::RequestStop as soon as stopSignal is set. The usage text promises that the run ends after the current image, and that a second signal ends the program at once. For a console program, stopping means the process goes away, so leaving an engine running until the image finishes, or orphaning it, is wrong. The window front end has the same situation when the window closes while a run is going: it sets run_.endEnginesAtStop in MayClose. I mirror that here. On a stop signal I set CurrentRun().endEnginesAtStop = true before RequestStop, rather than adding a separate shutdown path in the console code. I also turn the guard into an early return for clarity.

The usage text has to change too. It should say that engines still at work are ended and their images kept, with a line each, and that a second signal still ends the program at once. It should also say that the next start ends what an abrupt exit left behind. That probably relies on the engine record file kept by the run, which still needs a look. A test should pin down three things: a signal during an engine run ends that engine promptly, the image is kept, and one line is written per ended engine.